Several parts of the formZufall form each keep their own private copy of the helper that reads a number out of a text field, and some also keep their own helper that turns a number back into field text. The copies are identical, and they drift apart easily, so a fix to how a field is read has to be made in several places. Every field on the form should be read, and written, the same way through one shared path. What the user sees should stay unchanged.

In this file, the number-theory handlers Command3_Click and Command5_Click read their inputs through a local helper named lies. It takes the field's text, converts it to a std::string and passes it to ZahlLesen. The input-reading code and the generator code have the same helper, or inline the same ZahlLesen call, and they also keep a local text() that wraps ZahlText. The shared controls file is gaining feldWert and zahlText, and it now includes the ZahlText header. That means the parsing can live in one place beside the field widgets, so the per-file copies can go.

Here the work is small. I drop lies from the anonymous namespace and call feldWert on Text1[0] and Text1[2] in the ggT handler. In the factorisation handler I call it on Text1[2], once for the factorisation and once more for the closing verdict line. That last drucke call then runs past the line width, so I break it. The q helper and berichtBeginnen stay as they are. I assume feldWert takes the same const QLineEdit pointer and returns a double, the same as lies did. I should confirm that its declaration is visible from this file's existing includes, and if it is not, add the controls header.

A test should pin down that the ggT and prime-test reports print the same numbers as before for ordinary input, for empty input and for input with stray characters. That shows feldWert parses exactly the way lies did.